The revision 5/6 password check is written out twice: once in the code that derives a file key from an opened PDF, and again in the command-line check tool. Each copy does its own SASLprep preparation and its own retry with the raw bytes for writers that skip SASLprep. The two copies already differ in small ways and could drift further. I want one shared routine that both paths use, with the same matching result and file key as today.

In CheckFileKey, for R of 5 or more, a lambda builds a PDF_CheckPasswordV5 record from the given text and the O, U, OE, UE and Perms bytes. It calls PDF_CheckPassword_V6 or PDF_CheckPassword_V5 depending on R and copies fileKey out. For R 6 the password goes through SaslPrep first. If that fails, and preparation succeeded but changed the text, it tries again with the password as typed. The check tool's Check does the same thing in a lambda that returns a pair, uses its own Prepared helper and std::tie, and passes a caller-supplied mode. These two copies are the problem.

I'll move this into one helper that takes R, the raw password and a record the caller has already filled, except for the password pointer and length. Callers set those to nullptr and 0. The helper fills in the text for each attempt, picks V5 or V6, and returns the match. It has to leave every other field alone, since the tool's mode must still reach the check call. The caller then reads match and record.fileKey, as before. Neither caller should touch the record's password pointer after the call, because it may point at a string local to the helper. This file no longer needs the r5, r6 and saslprep headers, and the tool drops <tuple>. Whether the tool still uses Prepared elsewhere needs a look.

Edge cases to keep: for R 5 the password is never SASLprep'd. The fallback runs only when preparation succeeded and produced different text. When SaslPrep refuses the input, the raw password is used once. Tests should pin down an R 6 password that SASLprep changes, in both the prepared and unprepared form, plus a mismatch that leaves match at 0.